A rebuild or export shows no progress while a large entry is copied from file to file, so a long copy looks stuck. The caller should be told how many bytes of the current copy are done as the copy moves, so a terminal status can show percent and speed.

Today RebuildOutput::Copy handles three cases. Ranges below GatherSize are read into the gathering. Held ranges are recorded in range_ for the file system to share. Everything else goes through one file_.CopyFrom call, which gives no word until the copy is done. The only place a long copy can take real time is that last path. So that is where progress belongs. I give Copy a CopyReport and send the third case through CopyInSlices, which tells the report after each slice. Gathered and held copies report nothing. The header comment and Progress::Copied say this plainly, so a caller doesn't expect updates from them.

The parameter defaults to empty, so existing callers still compile. WriteEntries and Export pass a report built from Progress. Since this file no longer uses the copy header itself, the include moves to the header, which needs CopyReport. The tests should pin the reported totals for slice boundaries: a zero-byte copy, one full slice, several slices, and a start partway into a slice, where slices end where the destination position is a multiple of the slice size.